The navigation tests are getting long, and several cases overlap. I want the suite trimmed and consolidated. A separate test for a short list paging to its ends should become part of the two-stage paging test. The tab case with no drives at all can go. The scanner-filter checks must still run reliably when F2 and Shift-F2 ask for drives. Coverage of the behaviour should stay the same with less repetition.

PagingInTwoStages and ShortListPagesToItsEnds check the same behaviour. One shows a long list and the other shows a list shorter than the window (TreeLines('D', kSmall) on drive 4), then pages with kPgDn. I'll fold the short-list part into the end of PagingInTwoStages, with a comment saying that a list shorter than the window pages to its ends. That keeps its assertions and drops a fixture setup. TabWithNoDrivesAtAllReturns goes. The rendering tests are being trimmed the same way, and the empty-drive fallback is still covered there by the test that picks the first drive with entries.

EnterEscAndTheScannerFilter is more delicate. After the Enter/Esc checks it presses kShiftF2 and expects scanAttributes to be 63, then presses kF2. Both keys probably open a drive prompt that reads from the console. If the prompts have no queued input, the test depends on whatever the console returns. I'll type two Esc characters beforehand so that both prompts are left without a selection. The test should still check that Shift-F2 sets scanAttributes to 63, and that the prompts end without LastKey or searchText being disturbed. The Esc count has to match how many prompts these keys open, so I still need to confirm that against the scanner code.